The raise-entry screen and the employee master screen each carry their own copy of the First/Back/Next/Last record-stepping logic and its 「いいえ」 question lines. These copies can drift apart. Both screens should share one implementation so stepping behaves and asks the same way everywhere.

Right now this header declares a private `enum class Move { First, Back, Next, Last }`, and `move(Move)` is built on it. The employee master header has the identical enum. In both source files, `move` holds a static table of four question lines indexed by the enum's value. The bodies then run the same switch. With no code entered, Back and Next jump to the first or last code. Otherwise Back and Next return early at the first or last code, or step the row bounded by `qBound(1, row±1, qMax(1, count))`. The result is dropped if the target is 0. This is plain duplication across two screens.

I am moving the enum, the question text and the target computation into a shared `core/masters/ListMove.h`. This header includes it and drops its nested enum. `move` takes `ListMove`, and the callers and the `move != ListMove::Last` focus check follow. A shared helper beats two nested enums kept in sync by hand. I pass the row-to-code lookup in as a lambda so the core code stays free of the list model. The early returns merge into one `code == 0` check. A test should pin down each of the four moves: with an empty code, at the first and last codes, in the middle, with an empty list, and the exact question lines.